Controls cannot be set up today. The title screen prints a fixed controls line that ignores the player's real bindings. Keys have no names, so bindings cannot be written to or read from vantor.ini in a form a person can edit. The options screen cannot change the rumble setting. A game controller's X, Y and shoulder buttons do nothing, so a pad-only player cannot open or page through options. Keys need readable names (for example "Space", "Keypad 8", "Mouse1", "Pad B") that survive the ini format. Letter and digit keys should show as the player's layout prints them. The extra pad buttons should be reported, and rumble should be switchable at run time.

Today the input code knows keys only as numeric codes: keyboard codes follow the key's place on a US keyboard, and mouse, joystick and pad buttons sit above them. Nothing turns a code into text or text back into a code. The only rumble control is the rumbleEnabled global, and its settings row has null accessors, so a settings screen can neither read nor write it. For a game controller, PadRead collects the stick, d-pad, A, B, the right trigger, Start and Back. X, Y and the shoulders are never polled, so PadMeaning has nothing to map for them.

For names, I'll keep a single table of code/name pairs and search it in both directions. I won't use SDL_GetKeyName. That depends on the layout, while our codes are positional, and an ini line has to mean the same key on every machine. The names must also survive the ini syntax. A comma separates the keys in a list, and # and ; start comments, so punctuation keys get words ("Comma", "Semicolon", "Left Bracket"). Keypad keys can keep their symbol after the word "Keypad".

Parsing has to be forgiving. I'll trim the outer blanks, fold inner runs of spaces and tabs to one space, and compare without regard to case using strcasecmp. The normal form goes into a 32-byte buffer, and a name too long for it fails rather than being cut short, so a truncated name never matches some other entry. A single printable character also names its key ("=" means Equals, "[" means Left Bracket), but only when that code is in the table and never for a comma. Everything else gives -1.

The player-facing label is a separate concern. For letters and digits I'll find the first scancode that keyMap sends to that code, ask SDL what the active layout prints there, and show it in upper case. If that symbol is not a plain printable other than a comma, I fall back to the table name, and "?" covers a code with no name. The title line and the options screen can then show what is on the player's keys while the file stays positional.

For the pad, I'll give X, Y, LB and RB shared codes (KEY_PAD_X through KEY_PAD_RB) that work from either pad, like Start and Back, with no default binding. PadMeaning maps them to west, north and the two shoulders so menus can use them. Each Joystick keeps an extra[4] state, which JoystickReset clears. JoystickReport takes an extra pointer, where null means all up. JoystickRemoved passes null so a held shoulder is released when the device goes away. Plain joysticks pass a zeroed array and so never report these buttons. Every caller of JoystickReport and PadRead needs the new argument. For rumble, a setter stores the value and calls InputRumbleStop when it turns off, and the settings row gets a getter and setter built on it.

Tests should pin the name round trip for every table entry. They should also cover case and blank folding, single-character names, and the rejection of a lone comma and of over-long input. On the pad side, the test mapping needs x, y and the shoulders. A pad-only flow should open options with Y and turn pages with RB, and it should show that releasing a device lets go of its extra buttons. The written ini should carry readable lines such as "bind_fire = Space, Mouse1, Pad B". The hud's controls line will probably be rebuilt from the current bindings through the label function.